The display strings for impedance definitions, band-design statuses, verification statuses and band-row kinds are scattered or missing. The impedance heading, for example, lives only in a private CLI helper. Every front end should be able to show these values with the same human-readable wording from the library's shared naming module, so that labels cannot drift apart.

Right now the library's naming module has `name` overloads for check-row and atlas statuses but nothing for `ImpedanceDefinition`, `BandDesignStatus`, `VerificationStatus` or `BandRowKind`. The CLI carries its own `headingOf` with a switch that maps voltageCurrent to "Z(V,I)", powerVoltage to "Z(P,V)" and falls through to "Z(P,I)". I'll add matching `name` overloads next to the existing ones. The header has to include `band_design.h` for the new enums. `headingOf` then just forwards to `name(definition)`, and the CLI file includes `names.h`.

I follow the existing style: each switch lists every enumerator so the compiler can warn on a missing case. The last case breaks, and its text is returned after the switch, so every path returns a value. I must keep the CLI's impedance headings exactly the same ("Z(P,I)", "Z(V,I)", "Z(P,V)"), even though the default branch moves from powerCurrent to powerVoltage. A test should pin the string for every enumerator of all four enums, and check that `headingOf` still matches the previous output.